When the disk fills up while a mass modify rewrites sighting records in the listing window, the user needs to know the edit failed. The user should get exactly one message whose first line reads "Disk full -- the record is unchanged." The record whose new key finds no room must stay exactly as it was, both on screen and on disk. Once space is freed, the same edit in the same session should change that record. Closing the listing must leave a sighting file that opens again without any repair and with all keys and records accounted for.

The listing window's Edit with mass modify applies the model to the highlighted record and rewrites it. A change of place means a new key in the place index, and that insert can need a page split, which needs disk space. I still have to check what the present path does when such a write comes up short. Probably it reports an engine error per record, or once for every row, and it may leave a record half rewritten, with the old key gone and the new one missing. That would force a repair on the next opening. The other paths (adding a sighting, saving a field note, the trip log) are getting the same treatment: one message, nothing stored, usable again in the same run.

The fix I want is to treat the rewrite of one record as all or nothing. If the key insert or the data write fails with a short write, I restore the old keys and data, show one "Disk full -- the record is unchanged." message, and leave that record as it was. I prefer this to letting the next opening's repair clean up, because the user would then lose the edit silently and pay for a rebuild.

Edge cases matter here. Most changes fit in existing index pages, so only some records need new room. The test has to hunt for one: it sets the disk space to 0 through engine::SetDiskSpaceForTesting, edits, and skips records that changed anyway. It pages through up to 40 pages of 400 records, a record taking two rows. The same "Do you want to do mass modifys?" answer is asked once. After the refusal the space goes back to unlimited (-1), and the same record must take kBigBend with no message at all.

The test should pin down several things. Exactly one message appears, with its first line as above. The stored record equals the one from before the edit, read back via Stored. After Close, reopening the SightingFile succeeds. It has 400 used keys in each of the species, place and date keys, and 400 used records.